The same on/off attribute test and the same hex-digit parser are copied into several source files, among them the XLSX colour code, the sheet reader, the styles reader and the JSON lexer. Each copy has to be fixed or tested on its own. There should be one shared version of each, with tests of its own.

The colour file defines its own `isTrue`, which accepts only "1" or "true" and a non-null pointer. It also defines its own `hexDigit`, which maps 0-9, a-f and A-F and returns -1 for anything else. The sheet reader and one other XLSX reader hold identical copies of `isTrue`. The JSON lexer repeats the hex mapping inline and throws on a bad digit. None of these copies is tested directly. I am giving `isTrue` a single home in the XLSX values header, next to `parseReference` and `parseIndex`, because this file already includes that header. I am moving `hexDigit` into a shared unicode-text header in the `wifv` namespace, so the JSON lexer can call it, check for -1 and keep its own throw.

The colour file then needs that new include in place of its local helpers. Tests should pin the edges. For `isTrue`: "TRUE", "1 " with a trailing blank, the empty string and a null pointer are all off. For `hexDigit`: the characters just outside each range ('/', ':', '@', '`', 'g', 'G') and a byte above ASCII all give -1.